When a save is interrupted (the process is killed or the machine loses power mid-write), the hidden temporary file holding the new content stays in the folder beside the real file and is never cleaned up. Repeated interruptions make these orphans pile up and waste space. The next save into a folder should clear any such leftovers, while the stored file stays untouched.

Today makeUnderFreshName builds each candidate from temporaryItemTemplate(folder, "save"), fills the last six characters with random letters, and creates it. The FileReplacement constructor then stats the target and writes the new content into that hidden item before it takes the file's place. If the process dies between creating the item and the rename, nothing ever removes it. There is no safe moment at the failure itself, so the natural place to clean up is the start of the next save into the same folder. I put a removeStaleSaves(state.folder) call in the constructor right after the early-failure return and before the stat of the target. It walks staleTemporaryItems(folder) and unlinks only the entries whose kind is a save. To classify entries by kind, the kind passed to temporaryItemTemplate needs to be a typed TemporaryKind instead of a bare string, so the template call changes to TemporaryKind::Save. I have to check that staleTemporaryItems skips items another live save still holds open. Otherwise a concurrent writer could lose its temporary.

Unlinking is fine because the file the leftover was meant to replace is still whole. I do not send the leftover to the trash, since that belongs to the shell layer, which this code does not reach. Unlink errors are ignored on purpose: a leftover that cannot be removed must not block the save. Tests should plant a hidden save leftover and check that a new save in that folder removes it. They should also check that leftovers of other kinds survive, and that the target's content matches the new write.